Screen-change deliveries can crash when the handler installed on the queued wrapper calls setHandler on it while it runs, because the running callback is destroyed mid-call. Handlers should be able to replace themselves during delivery. Deliveries should also arrive as a plain queued call, not through a timer.

Today the constructor hooks the source's handler. The first change since the last delivery sets queued_ and schedules deliver() with a zero-delay QTimer::singleShot bound to this. deliver() clears queued_ and then calls handler_ directly. If that handler calls setHandler, probably to swap itself out, handler_ is reassigned while its own operator() is still on the stack. That destroys the lambda and its captures mid-call, which is undefined behaviour. The fix is to copy handler_ into a local before invoking it, so the callable outlives any reassignment. A guard flag is the alternative, but it would need extra state and would still have to handle replacement somehow. The copy also means an empty handler_ is skipped exactly as before.

For scheduling, I'd rather post the call with QMetaObject::invokeMethod and Qt::QueuedConnection than rely on a timer. It expresses "run on the next event-loop pass" directly. It stays bound to this, so a pending delivery is still dropped if the object is destroyed. Coalescing through queued_ is unchanged. Tests should pin down three things. A handler that replaces itself during delivery must not crash, and the new handler must receive the next change. Several changes before the event loop runs must produce one delivery. Destroying the wrapper with a delivery pending must invoke nothing.